The DumpMode WaitsForTheSegment test checks that nothing is printed and the dump has not exited before the segment is published, but it checks immediately. That proves little, because the dump may not have run even once. The test should first confirm that the dump has been retrying for a while, without relying on sleeps.

Today, right after starting Dump with "--interval 20 --wait 1000", WaitsForTheSegment asserts that dump.lines() is empty and that waitpid with WNOHANG returns 0. It then publishes running_agent(tool.pid(), 42). Those first checks can pass trivially if the dump process has barely started. So the test does not show that the dump keeps polling without printing or exiting while the segment is missing. A fixed sleep would be flaky on slow machines and wasteful on fast ones. I want an observable sign of progress that comes from the dump process itself.

Each attempt reads the tool's /proc stat file, so the dump's read-syscall count grows with every retry. I'll add a helper, read_syscalls, that reads /proc/<pid>/io, finds "syscr: " and parses the number after it. It returns 0 when the field is missing, so a short read just keeps the wait going. I'll then use zt::wait_until until the count reaches at least 25, and only then assert that the output is empty and the process is alive. Process startup also makes reads, so 25 is only a loose sign of several retries, not an exact count. The threshold stays modest so the wait fits well inside the 1000 wait limit. Reading /proc/<pid>/io for a child we own should be permitted, but that is worth checking in the CI environment.